When two of diagpipe-run's output options resolve to the same file, the run goes ahead and one report silently overwrites the other, so results are lost. The tool should refuse that setup up front. It should give a clear error pointing to --help and exit with failure.

Right now main parses the command line, handles each parse_outcome, and on run goes straight to locating the diagpipe filter beside the program or on PATH. Nothing checks whether the outputs the user asked for name the same file. Two reports that share a destination just clobber each other during the single writing pass. I want to catch this right after parsing succeeds, before any process starts or any file is touched. I'll do it with a helper in run/output_names that takes the settings plus the system file tree. It returns an empty string when all is fine and a message otherwise. main prints that message with the "diagpipe-run:" prefix and "(see --help)", then returns exit_failure, the same way the other parse failures end.

I am passing the file tree rather than comparing raw strings. Paths like "out.txt" and "./out.txt", or links to one file, probably need resolving, and a tree can be faked in tests. The helper has to handle outputs that don't exist yet. Standard output probably should not count as a file name. Tests should pin down these cases. Two options with the identical path are rejected. Different spellings of one path are rejected. Distinct paths pass. The message names the clashing options.